The runtime interface shared by compiled programs and the runtime lacks several things that ported programs need. A misspelled control name only trips a debug assertion, and in release it quietly hands back a dead control. Errors give a number with no hint of what they concern. Shell-open failures say nothing about why. Programs also cannot refill a drop-down list, refresh a folder tree after renames, list files and folders in one pass, or read a file's on-disk name. Long jobs cannot read a clock or keep windows painting while they run. All of these are wanted.

This header is the contract between generated programs and the runtime: error numbers, core command numbers, per-library command enums, auxiliary codes and the find filter. Today an unknown name in Form::ctl ends in an assert and a Ctl with id 0, so a release build keeps running against a control that does not exist. I want that to be a real runtime error, so I am adding kErrUnknownName at 10. The Windows errorText needs a matching message. A bare error number does not tell the user which name was wrong, so I am also adding kAuxErrorDetail. The facade gets a raise overload that first passes the detail text through the auxiliary slot, then raises. On Windows, raiseError appends ": detail" to the message and clears the detail, so a stale detail never leaks into a later error.

Several gaps are in the core commands. kCmdTicks returns milliseconds from a steady clock, so long jobs can measure elapsed time. kCmdPumpMessages lets windows paint and timers tick during a long loop. I am writing its contract carefully: input is discarded and no program event runs, so a click during the job cannot re-enter and start a second command. Pumping while letting events through would be simpler, but it would open reentrancy the programs were never written for. kCmdStoredName returns an entry's name as the disk stores it, with "" when the entry does not exist. That gives programs the real casing after a case-only rename.

For the folder tree, kTreeReread rereads the sub-folders of every node already loaded along the chosen path. When the chosen folder itself is gone, the nearest existing ancestor becomes the chosen one. It returns true only when the selection moves, and it fires no folder-changed event, so the caller decides whether to react. Edge cases for the headless version: a root comes back as "X:" after trimming and needs the "\" restored, and an empty path returns false. I am also recording how GBK conversion behaves: characters it cannot spell become "?", and since "?" never appears in a real name, such a path names no folder.

Drop-down boxes have no list commands yet. I am routing two through the core library slot: clear, which like the Win32 box empties the text as well as the items, and append, which returns the new item's index. kShellOpen changes from a logical to text, "" on success and the system's own failure message otherwise, so the caller can show why it failed. Every existing caller that reads the result as a logical has to be changed. kFindAll at 0x30 returns files and folders together, "." and ".." included. Callers must skip those two and tell entries apart by their attributes.

Tests on the headless runtime should cover these points. Reread with a vanished chosen folder settles on the nearest existing ancestor and returns true, and returns false when the folder still exists. Clear resets the items, sets currentItem to -1 and empties the text. Append returns indices counting up from 0. Shell open returns "" for an existing path and the not-found message otherwise. Ticks advance by the configured step. Pumps are counted. An unknown control name raises error 10 with the name attached as detail.